Documents on the same thread now share one script heap, so Object.prototype is shared across them. The embedded script's toJSONString and parseJSON guard on "not yet a function" and call the global JSON. One document can then redefine these methods, or replace its own JSON, and break every later document on the thread. Each new document should get working, unaffected versions of both methods.

The embedded script defines Object.prototype.toJSONString and parseJSON only when typeof says they are not already functions, and the bodies call the global JSON at call time. With one heap per thread, Object.prototype belongs to every document on that thread. The guard therefore keeps whatever an earlier document left there, including a caller's override. A later document's engine also still reaches into whichever global JSON happens to be visible when the method runs, and that may have been swapped.

I drop the guards and have every new engine assign both methods unconditionally. I wrap them in an IIFE that captures the JSON object passed in when this engine loads the script, so later changes to a global JSON elsewhere do not reach them. Keeping the guards is not enough, because it preserves foreign overrides. The header already notes that a caller changing a built-in affects the thread's other documents, and that remains true for other built-ins.

Tests should check two things. A script in one document that redefines toJSONString, or replaces JSON, must not change how a document made later serializes or parses. A document made before that script probably still sees the change, and the tests should pin down that behaviour too.